Batch list runs and the hot directory convert only one file at a time through a single shared chain, so large jobs crawl even on multi-core machines. Conversions should run several files at once, as many as a parallel setting allows. The two features must still never run at the same time.

Right now TConversionChain has two jobs. It holds the resampler and converter, and it is also the lock that the batch list and the hot directory share. Claim records an opaque User pointer in FHolder and refuses when another user holds it. Claiming again as the holder succeeds, and Release clears FHolder only for that holder. That works while there is exactly one chain. Once the batch runner gives each parallel slot its own chain, a lock on any one chain no longer says who owns the run. So I am taking Claim, Release, ClaimedByOther and FHolder out of the chain and leaving it a plain, non-copyable pair of resampler and converter plus PrepareChain.

The exclusion itself moves into a separate TRunClaim. THotDirectory and TListRun take that claim in place of a chain reference. The old behaviour has to carry over exactly: refuse another user, let the holder claim again, and ignore a release from a non-holder. A test should cover those three cases. Every caller that used chain.Claim or Release needs a look so it uses the claim object instead. The header comment also changes to say only that one file at a time passes through a chain.